The tests that compare a port trace with what the emulator actually sent only undo the carriage-return escape before comparing. Any other escaped byte in a reply, such as a backslash, tab, line feed, NUL, DEL or a high byte, would make them fail or hide a real mismatch. I want these comparisons to decode the trace's escaping faithfully, in both the TX and RX directions. I also want the line trace's escaping checked end to end, on bytes that really arrive over the line, so that traced reports can be trusted byte for byte.

Right now TestLineTrace checks LineTrace::escaped against a small data table, apart from any line. The line test only injects NUL and 0xfe, so backslash, tab, line feed and DEL never go through the real receive path. Elsewhere, the report and command-line tests rebuild the received bytes by concatenating the text after " RX " on each line and comparing it with the emulator's sent bytes after replacing "\r" with "\\r". That works only because the replies happen to contain no other byte that gets escaped. It is a partial copy of the escaping, and it breaks silently when replies change. The fix is to decode the trace text properly, probably with a shared fixture helper like fixture::tracedBytes(report, " RX "). That helper needs a look to confirm it undoes every escape the trace uses: \\, \r, \n, \t and \xNN.

With the shared decoder in place, I can drop the standalone escaping table and inject one chunk holding every kind of byte, "\x00\xfe\\\t\n\x7f~", into the traced line. The expected trace line is "T RX \x00\xfe\\\t\n\x7f~" with each of those escapes written out. The line count must still reach 4, which pins down that an embedded line feed does not split a trace entry. The TX side of the report test also gets an exact decoded comparison to "sr" instead of a regex. The lost-line case where the device does not come back moves out of the other-ports test into the line-help test, where the app's own port-return handling is exercised.